The GIF reader has its own file-reading code, and it does not match the maker's. Opening a named pipe that nobody writes to hangs, and so does saving to a FIFO that nobody reads. A device that never ends is read all the way up to the regular-file size ceiling. Both sides should share one reading path. An idle FIFO should read as empty, a save with no reader should fail at once, devices should be refused, and streams should be capped well below the regular-file limit.

Right now the reader's ReadFile opens the path itself. It calls fstat, rejects directories, and checks a regular file's st_size against kMinGifBytes and kMaxGifBytes. Then it reads 64 KiB chunks until EOF, stopping early only when a read fails or the total passes kMaxGifBytes. A blocking open on a writerless FIFO waits forever, and a device such as an endless source is read until that ceiling. Meanwhile the header offers ReadWholeFile with no size parameter. I'd rather give that one function a `maxBytes` limit and a `tooLargeText` message, and have the reader call it with kMaxGifBytes and kTooLarge. That is simpler than keeping two loops that drift apart. The defaults, kMaxPictureFileBytes at 2 GiB and "图片文件太大", keep the maker's existing call sites unchanged. Pipes have no length to check up front, so they get their own lower cap, kMaxStreamBytes at 64 MiB, or `maxBytes` if that is lower, and they are refused as soon as they pass it. Devices are refused outright.

The reader's catch blocks then turn LibraryError and bad_alloc into SetError. The FileSink comment needs a line saying that a FIFO with no reader fails immediately. Tests should cover an idle FIFO (reads as empty), a FIFO with a writer (read to the end), and an endless device (refused). For saving, a FIFO with no reader should fail with "创建文件失败: <path>", and with a nonblocking reader attached it should receive the exact GIF bytes.